The comment on place_in_label misstates when Tk's centring lands a picture one pixel off plain halving. It names the wrong bound and ignores parity. The fallback comment in recentre_display_box also overstates the error as "the border". Both should describe the real behaviour.

place_in_label models how Tk centres a picture inside the label's inset. The offset is the inset plus the room left inside the inset, divided by two with C's truncating division. Let the spare room be the label size minus the picture size. When the room is at least twice the inset, the value being divided is non-negative, so truncation equals flooring and the result matches halving the room. When the room is less than twice the inset, the value is negative. If it is also odd, truncating towards zero gives one pixel more than flooring would. An even room never differs. The current comment says "within the inset's width of the label's size", which is the wrong bound and leaves out the odd-room condition. I am rewording it to state both conditions exactly. The note about pictures larger than the label stays as it is.

The catch block in recentre_display_box has a similar problem. When the inset cannot be read, it probably falls back to a default. The comment claims the box is "off by the border at most", but by the reasoning above the error is a single pixel, and only when the picture nearly fills the label. That comment needs the same correction. No behaviour changes here. Any test should already pin odd against even spare room just under and at twice the inset.